When a number or date in a report column is too wide for its box, the page painter clips it just like overflowing text. This silently cuts digits off prices and amounts, and a cut price is a wrong price. Such figures should always show every character and stay inside their column. Figures that already fit should be drawn exactly as they are today.

Right now PagePainter::paint measures each text's width and height and works out an x position from the alignment. If the text is wider or taller than its box r, it saves the painter and intersects the clip with r. That is fine for a long supplier name, but for a money column it drops leading or trailing digits with no sign anything is missing. I don't want to shrink the font, because that would change the height and the baseline. Instead, when an item is a figure and its width exceeds r.width(), I compute a horizontal condense factor of r.width() / width. Then I translate to the baseline, scale x by that factor, and draw at the origin. Alignment has to use the condensed width, so right and centred figures still land flush with the box. I guard against a zero width. Figures skip the clip entirely. Save and restore now happen when either a clip or a condense is applied.

The producer has to set a new figure flag on placed items, probably for every rendering kind other than plain text or nothing. The existing clipping test rows for money values go away. A new test should check, per report and at more than one resolution, that wide figures stay inside their column and still show every glyph, by comparing column ink profiles against an unclipped drawing. It should also check that figures which fit are drawn unchanged.